The module-loading integration test copies kxmp into a standalone tree, but that tree lacks the private internal library that kxmp now needs. The copied binary cannot start, so the test does not exercise the user's missing-module scenario. The tree should include whatever a real installation ships.

The fixture builds a fresh tree with bin/kxmp and lib/ holding libKXMAMountingPointSvc.so.1. It also creates an empty lib/kxmp folder, which becomes moduleFolder_ and is deliberately left without the SFTP and PostgreSQL modules. The point is that nothing is loaded from the build tree. kxmp now probably links against libkxmp-internal.so, which it looks for under lib/kxmp. Without that file the copied binary fails at startup, before any failover or log message about the missing module.

I copy libkxmp-internal.so from KXMP_BINARY_DIR "/kxmp" into lib/kxmp, which is the module folder itself. I don't point a search path back at the build tree, because that would break the rule that nothing comes from the build tree. The comment at the top of the file should also mention lib/kxmp/ and the private library. I still need to check that the binary's runpath really resolves lib/kxmp and that the library's name in the build output matches. The test should still pin down the SFTP failover log and the PostgreSQL catalog failure.